The headless-run tests have their own helper that sets an environment variable for one test and puts it back afterwards. The sound tests still do the same thing by hand, in three places, with getenv/setenv/unsetenv. I want a single shared way to scope an environment variable across the test suites. Then every test restores the environment the same way and none of them drifts on its own.

In this test file, ScopedEnv is a class local to the anonymous namespace. It saves the old value of a variable if there was one, sets the new value, and in its destructor either sets the old value back or unsets the variable. Copying is deleted. The sound tests need exactly this for SDL_AUDIODRIVER, but each one saves and restores it by hand. One of them sets the variable inside a loop and only restores it after the loop ends, and that kind of copy is easy to get subtly wrong.

I am moving the class into a shared testing-support header, support/scoped_env.h, in the qrzt::testing_support namespace, next to RunQrzt and ScratchDir. This file then only includes it and adds a using-declaration. Its behaviour does not change. The class holds name_ as a raw pointer, so callers must pass names that outlive the object; string literals do. In the sound tests, the scope of each ScopedEnv has to end before the code that relies on the driver having been put back. In the loop, each ScopedEnv instance restores the previous value before the next iteration sets a new one. The existing tests already cover set-then-restore, so no new test is needed.